I want a way to see what a scripted run of the plug-in costs: how many frames it ran, how fast in processor time, how many native calls it made per frame and how many allocations per frame. The run tool should print this at the end with a `--stats` option, so performance regressions in the plug-in show up as numbers.

Today `ScriptHost::nativeCall` dispatches each call and keeps no count. Nothing records whether the plug-in's own code is executing. The script is resumed in `runFrame` and the keyboard handler is called in `keyMessage`, but the host has no flag for either. I will add a `nativeCalls_` counter that goes up only once the call actually dispatches, after the early return for the pushing state. I will also add a `pluginRunning_` flag, set around `s.resume()` and the keyboard handler. That flag probably lets allocation counting tell the plug-in's allocations from the host's, and that use still needs a look.

The exported entry points the plug-in calls, such as `nativeCall`, `scriptWait` and `scriptRegister`, run host code. So each one gets an RAII `HostCall` guard that clears the flag and, on exit, restores the value it found. I restore rather than set the flag to true because registration can happen at load time, when the flag is already false. Tests should pin down three things: the counter rises by one per completed call, the flag reads true inside the handler and false inside a host call, and the flag is restored afterwards.